Our dispatch tables always declare a property put's value as plain "in" and list members in registration order. Some builds of the library declare put values with other flags and place certain members first in their type information. We need to be able to reproduce those differences, and still have every call reach the right member by dispid.

Right now DispatchTable only offers AddMethod, AddGet and AddPut. Each entry lands in entries_ in registration order, and the type information probably comes out in that same order. There is also nowhere to record how a put's value parameter is declared. So the server's table cannot mirror a library that declares that value differently or orders members differently. I'll add a putValueFlags field to MemberDesc that defaults to kParamIn when an entry is added. Then I'll add two calls: SetPutValueFlags, looked up by name and returning false for a member the table lacks, and MoveToFront, which takes a span of names. I'm keeping these as separate calls made after registration, through DeclareBuildDifferences, rather than new parameters on AddPut. That way the member groups stay untouched.

MoveToFront has to skip names it cannot find, put the found entries first in the order given, and leave the rest in their current relative order. Calls must keep resolving through byId_, so dispids stay unaffected. The signature text should show the put-value flags only when they differ from in. The test should cover the case-insensitive name, the missing name, the resulting order, the flags surviving the move, and an Invoke by dispid afterwards.